Graceful server shutdown mishandles loops that are slow to answer the request to close idle connections. It waits a short fixed grace for them, then counts their connections as busy. On a loaded machine, an idle loop that simply hasn't been scheduled yet gets misjudged this way. What's wanted is for shutdown to wait for loops that will answer promptly once scheduled, and to give up early only on loops that are truly busy doing expensive work.

Today `LoopRound::awaitUntil` takes one time point and waits on `finished_` until `pending_` reaches zero or that time passes. Shutdown passes the later of its deadline and now plus `kLoopAnswerGrace`, which is 50ms. The grace conflates two cases. An idle loop on a starved machine may miss it even though it would answer within microseconds once run. A loop deep in a batch of answers is lumped in with it. I want to tell these apart instead of tuning the grace. I'll give `awaitUntil` a second time point, `busyFrom`. From then on it returns false early only if every loop still pending began its current pass before the round was posted, and has been in that pass for at least `kBusyPass`.

A loop becomes busy without signalling anything. So past `busyFrom` I re-check every `kBusyCheck` rather than sleeping until `until`. Each `Node` needs a `done` flag set under the mutex, and the round records `postedAt_`. The check relies on each loop reporting `passBegan()`, which I need to confirm exists and is cheap to read from another thread. If a loop is waiting for events, it reports nothing and is never treated as busy.

Shutdown then passes the deadline as `busyFrom`. It passes the later of the deadline and now plus a 200ms bound as `until`, so a loop that takes on expensive work in the meantime still can't hold the stop for long.

Tests should pin these down:
- An unscheduled idle loop is waited for past the deadline.
- A loop stuck in a long pass that began before the round makes `awaitUntil` return false soon after `busyFrom`.
- A pass that began after posting is not treated as busy.